The shared Route array always carries a dummy first element, so its size is one more than the number of route points. That off-by-one is easy to get wrong in code and tests. Route should hold exactly the route's points, and be empty when there is no route.

Right now Route starts out as a one-element QVector<RouteLeg> in frmChart::Form_Load and in every test fixture. A chart with two route points therefore needs a size of three, as the SelectedTime test spells out with its "two route points" comment. The spare slot is probably a leftover of one-based indexing. Every size check has to subtract one, which invites mistakes. I could keep the slot and add a helper that hides the offset. But that keeps two ways of counting alive, so I'd rather make Route's size mean the number of points.

The reset points become Route.clear(): Form_Load, this file's StateGuard, and the other fixture's setup and teardown. The test that builds two points then uses a size of two. CogPoints keeps its single placeholder here, and that is out of scope. The risky part is the code that reads Route, which still needs a look. Loops starting at index 1, direct Route[0] access, and checks like "more than one element means a route" all have to be rewritten for a zero-based, possibly empty vector. An empty route must be handled without indexing.

The test should pin down the boundaries. An empty Route must trigger no reruns on TideRollMinus, and a Route of exactly two points must count as a leg to re-run.